A limited, ordered window (for example "first two children ordered by n") can lose its data. This happens when the window was listened to on its own and a default listener at the same location later covers it. If a server overwrite then moves a child out of the window, the window's server data shrinks instead of admitting the next child from the location's complete data. The window's cached server value and events then no longer match what the server holds.

In applyServerOverwriteTo, a child overwrite on a view goes through the server filter's updateChildIn, and today it always passes FNoCompleteChildSource. That is fine for an unfiltered view. A limited window's server cache, though, holds only the window's children. When a child's new value pushes it out of the window, the filter has no way to learn which child should take its place, so it just drops the child. Once a default listener covers the window's location, the window stops getting its own tagged updates. Its server data then comes only from the location's changes, so nothing refills the gap.

The code already has a completeCache in hand at that point. Per the new comment, it is the complete server data of the location with the change applied, held by a view that loads all of it. When that is present and serverFilter->filtersNodes() is true, I want to give updateChildIn a source backed by that data. The existing source types either know nothing or, probably, mix in user writes, and a server cache must reflect only what the server holds. So I'll add FServerDataCompleteChildSource beside FNoCompleteChildSource. It answers completeChild with getImmediateChild and finds the next child by index with one walk over the children. The header needs FNode.h. The ".priority" branch and the no-complete-cache path stay as they are.

The test should listen to a path-ordered limitToFirst(2) window on "r" and fill it with its tagged data. Then it adds a default listener that starts complete from a persisted cache holding an extra child "10". Writing and server-overwriting "r/c" so it leaves the window should give a user-visible value with "10" and "2". Acking the write should raise no event for the window. The window's getServerValue should end as {"10":{"n":0},"2":5}.